Reading a whole market's day files in parallel spends too much of its time handing out work rather than doing it. Each batch is only a few small files per worker, and every round ends with threads going to sleep and being woken again. Those wake-ups cost more than the files themselves, and the readers add to this by using two rounds per batch. I want the parallel day reading in both the query path and the market path to run noticeably faster. Results must stay identical, and idle threads must not keep burning CPU between runs.

Right now `Pool::run` sets `work_`, `data_`, `wanted_`, `done_` and bumps `round_` under `mutex_`, notifies `start_`, runs worker 0 itself, and then sleeps on `finished_` until `done_ == wanted_`. Each thread in `serve` waits on `start_` until `round_` changes. It reads the work under the lock, runs it, and relocks to count itself done. So every round costs at least one futex wake per worker and one for the caller. With batches of `2 * workers` files and each file small, the sleep/wake latency dominates.

I'll let both sides wait actively for a short while before they sleep. A small `soon` helper polls a predicate for up to 50 microseconds. It checks the clock only every 64 tries, so it doesn't hammer `steady_clock`, and it issues a pause hint on x86. Workers poll `round_`, and the caller polls `done_`, so both become atomics. Only if polling fails do they fall back to the condition variables, which keeps idle threads from spinning between calls. Pure spinning would burn cores while the program does other work. Simply using bigger batches would hurt load balance across uneven files. The bounded spin avoids both problems.

The ordering needs care. `round_` is still incremented under the mutex after `work_` and `data_` are written. A worker that sees the new round then takes the mutex to read the round, `work_` and `data_`, so it always gets the matching work. Workers with `id > wanted_` just record the round and go back. `done_` is now incremented without the lock. The risk is a caller that has tested the predicate inside `finished_.wait` but not yet slept. To avoid a lost wakeup, the last finisher takes `mutex_` before `notify_one`. The caller resets `done_` under the lock before bumping the round, so no stale count leaks in.

The readers in `read_later_files` and `read_days` should also drop to one round per batch. In that round, the workers apply or count the previous batch while they parse the next one. The loop must then keep going while the previous batch is non-empty, and the next batch size is clamped at 0 for the final drain. I should check that `apply_lines` and `count_days` are fine with an empty batch on the first pass. A test should confirm that both readers produce the same rows and day records as before, including gap days and files that fail to open. It should also stress the pool with many back-to-back tiny rounds and varying `n`, to show there are no hangs or missed rounds.